The class that talks to the NMR device is called `Tavrix`. That name is unclear to readers and says nothing about the class's role, which is the client side of the device session: login, pushing tasks, collecting probabilities. We want it renamed to a descriptive name across the codebase, the fuzz harness included. Behaviour must stay exactly as it is.

I am renaming the class to `DeviceClient`. It is all static members: `running`, `loggedon`, `probabilities`, `mutex_`, `session()`, `task_line_size`, `kMaxLine`, `begin_task`, `init`, `nmr_run`, `disconnect`, and the reply handlers. So every qualified use has to change with the declaration, because no instance name hides the class name. The places to update are the header's class declaration, the out-of-line static definitions and member functions in the implementation file, `Nmr::min_operation_bytes`, `Nmr::execute` with its `session_guard` and `await_turn`, `execute_nmr`'s `device_limits`, and this fuzzer. I don't want to keep a `using Tavrix = DeviceClient` alias, because that would leave the unclear name alive. Any other references still need a grep.

In this fuzz harness, only the qualifier changes. The byte in `data[0]` still picks the login, push-task or task-finished handler. In the finished case the harness still calls `begin_task`, presets `probabilities` to three entries of -1.0, and then checks that an accepted reply's `task_result.execution` equals the stored probabilities. The existing fuzz corpus and tests serve as the check. Everything should compile and behave identically.